The part that keeps the history of phone settings still gets phone replies and link-state changes by pretending to be a document view. It is a hidden, never-shown form window with its own command id that sits among the document's views. That makes it look like a window when it is not one. It also ties it to the view machinery, and it reads the phone's MAC address through the broad application services. It should hear the same events directly, and take the MAC from the live link. Every reply and state change must still reach it.

Today CSafeChanges owns a nested Watch class derived from CMivoFormView. It is built with CMivoObjectID::Window() and kCommandSafeChangesWatch, has an empty Caption, and only forwards OnPhoneReply and OnLinkStateChanged to its owner. So the document carries a view that is never framed or shown. It exists only to hear broadcasts. Any code that walks the document's views meets this fake view, and the class needs the form-view header and a command id for nothing else. PhoneMac goes through m_app.PhoneMac(), and the services object is being split into narrower pieces (Admin(), Windows(), AutoImport() elsewhere), so that call is one more dependency to drop.

I want CSafeChanges itself to be a link listener. It joins the app's listener set in the constructor and leaves it in the destructor. I prefer that to keeping a helper object, since the helper was only a trampoline. The catch is lifetime. The listener set must outlive CSafeChanges, and removal must happen before any reply could arrive at a half-destroyed object. I still need to check the teardown order in the app. The header has to change to match: the m_watch member and the forward declaration of Watch go, the class takes the listener interface, and the two handlers become overrides. kCommandSafeChangesWatch probably has no users left, so I need to check whether it can be dropped.

PhoneMac now asks m_app.Session(). With no session it returns an empty string. Otherwise it normalises the link status MAC, and that still falls back to empty. Tests should pin four things. A reply and a state change still reach the history. No view with the old watch id is in the document. PhoneMac is empty when no session exists.